The format-engine sources and tests do not match the project's automatic formatter. Using-declarations are in the wrong order, and long conditional expressions are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in later reviews. The files should be reformatted to the formatter's output with no change in behaviour, so future diffs contain only real edits.

The random golden test file has two using-declarations for plat::fmt_detail names, OutItem and out_item. The formatter's ordering wants out_item listed before OutItem. The file also has two hand-wrapped ternaries. One is the output check that compares st and got against the expected record when want_err is false. The other is the input check that compares the bit patterns of x and w unless w is NaN. The formatter fits the first on one line and breaks the second after the && instead of inside the conditional. The other format-engine files have the same kind of drift. There are one-line case labels, requires-expressions packed onto one line, a wrapped declaration of format_records_impl, and Op enumerators laid out in rows.

I am applying the formatter's output rather than picking a style by hand, because hand-picked layouts are the source of this drift. Reordering the two using-declarations has no semantic effect, and re-wrapping the expressions keeps their grouping, so the && / ?: precedence has to come out the same. Comments such as the one after OpA need to stay attached to the same enumerator. No test changes behaviour. The existing golden tests for output and input, the error-status checks and the cache test should pass as before, and the formatter should report no further changes.